Running the calculator or the slips printer with -o pointing at the same file as --rules or --compare-rules overwrites the rules and loses them. Such a run should be refused as a usage error before anything is read or written. The rules-file handling should also agree between the tools.

Today Command holds two plain strings, rules_file and previous_rules_file. The runner reads each one through a local read_rules_file into a RunRules struct whose in_effect() falls back to the built-in rules. Nothing checks the output path against either rules file, so -o can overwrite one. The slips tool and the window program each have their own version of the same logic. I'm moving it into a shared staff header with a RulesFiles struct, load_run_rules and output_over_rules. That way the calculator, slips and ProgramOptions all use one check and one loader instead of three copies. Command keeps a RulesFiles and the output option as it was spelled, so the refusal message can say "--output" when that is what the user typed.

In the calculator, the check runs only when the output is not empty and not "-". It has to run before load_run_rules, so a refused run touches nothing. Callers now read in_effect as a member. The help text should say that the two rules options are each given once and that one file named by both is read once. Probably the parser also needs to reject a repeated option. Tests should pin down a refusal with exit status 2 that leaves the rules file untouched, under both spellings of the output option, and the duplicate-option error.